Planning a patch is slow on large installs where many files have changed. For every chunk of a changed file, the planner asks the chunk store, one chunk at a time on the calling thread, where the chunk would be stored and whether it is already there. Meanwhile it starts a fresh set of threads for every batch of files it examines. Planning should get faster on big manifests, and it must produce the same plan, the same errors at the same points and the same progress reports, in manifest order.

Today plan_patch walks the manifest in order and examines files ahead of the walk in batches bounded by kBatchFiles and kBatchBytes. It uses for_each_index, which starts up to seven jthreads for each call, with the calling thread taking a share too, and joins them at the end. The examine step only hashes files to find the unchanged ones. Then, for every changed file, the walk calls chunk_store_path and chunk_present for each chunk serially. On a big update that is a lot of filesystem probing on one thread, while the batch machinery that could do it sits idle. for_each_index is also called once per batch and once more for the range confirmation, so threads are created and destroyed repeatedly. Their thread_local read buffers are thrown away each time.

I want to move the store lookups into the batch step. When a file turns out not to be unchanged, the worker fills a per-file vector of lookups, each holding the Result of chunk_store_path and, if that succeeded, whether chunk_present holds. The walk then reads these results instead of probing. To keep the errors exactly as they are, the worker stops at the first chunk whose store path fails, because the walk's ZELKOR_TRY returns at that chunk and never looks further. The walk moves the stored Result into ZELKOR_TRY, so it returns the same error at the same chunk. If validate_manifest_path fails in the worker, the worker records nothing, and the walk's own check returns before it reaches the lookups. Unchanged files also get no lookups, and the walk probably takes their intact plans before the chunk loop; I should confirm that in the lines between.

For memory, one vector of lookups per changed file could grow large over the whole manifest. So when the next batch starts, I release the vectors of the previous batch by swapping each with an empty one. By then the walk has moved past those files.

For the threads, I want a small pool that lives for one plan_patch call and runs one task over many indices at a time, with the calling thread taking its share. That is better than keeping for_each_index as it is, since reusing threads also keeps the thread_local buffers of the range confirmation across runs. The pool stays simple. It keeps a generation counter to wake the workers and a busy count that each worker decrements once per generation, and run waits on a done condition until every worker has finished. The task pointer therefore never outlives the call. Threads are added lazily, up to the wanted count minus one. A thread created under the lock starts with seen at zero, so it picks up the current generation. When only one thread is wanted, run just loops on the caller. The destructor sets stopping_, wakes everyone and joins.

Separately, the duplicate-path check builds a lexically_normal path for every file. normal_path_text gives the same text and skips the work when a path is already normal, so I will use it there, and the applier can use it too.

Tests should pin down several things. A plan for a manifest with changed, unchanged and cached chunks spanning more than one batch must match the current one. A chunk id without a store path must fail with the same error, including when it is not the file's first chunk. Duplicate and invalid paths must still be reported in order. The range confirmation must still find the same ranges when it runs on a pool that has already been used. A single-core machine, or a single-file manifest, must still work.